The fault-injection reliability test source has drifted from the project's formatting style, and so have its neighbouring reliability tests. Its includes are out of order, with the temp-XDG support header sitting in the middle of the reliability headers. Several statements run past the column limit. Nested conditional expressions are crammed onto one line, and trailing comments in the sweep tally are not aligned. Running the formatter over these files produces noise that obscures real changes during review. The goal is for these files to match the formatter's output exactly, with no change to what the tests do or report.

Today the file includes `tests/support/TempXdg.h` between `tests/reliability/Child.h` and `tests/reliability/FaultVfs.h`, which breaks the alphabetical order the formatter wants within that block. `MakeScratch` builds its template path in one statement whose continuation is split awkwardly. The `RunPoint` signature overflows its line. The `where` description and the "after reopening the store is …" failure message each pack a three-way ternary onto a single line. The `state` assignment and the `retryOk` chain in the child lambda are wrapped in ways the formatter would not choose. The `backAfterFailedSync` comment is not aligned with the `perOp` comment beneath it. None of this is a bug.

The fix is to run the project's formatter over the file rather than adjust lines by hand, so that the result is exactly what the tool produces. I want the file to be stable under a second run. A hand-tuned layout that the formatter would rewrite again is no better than what is here now. I also want to keep the edit strictly cosmetic. I am not touching the sweep logic, the seeds, the retry with `renamelist`, or the failure message text. The only differences should be whitespace, line breaks and include order.

Reordering includes is the one piece that could in principle change meaning. Moving `TempXdg.h` after `FaultVfs.h` and `StoreChanges.h` only works if those headers do not depend on something `TempXdg.h` happened to bring in first. They probably are self-contained, and `TempXdgListener::Root()` is only used in this file's own code. Still, the build is what confirms it, so I need to compile the reliability target rather than assume. The broken-up ternaries need a careful read afterwards. The formatter aligns the `?` and `:` operators but must not regroup the conditions. `then == Then::Edit` still has to pick "an edit", `Then::Close` still "closing the store", and anything else "a crash". Likewise `onDisk == after` and `onDisk == before` must still map to "changed" and "unchanged", with everything else "partly changed".

The other reliability tests have the same drift, so they get the same pass in the same change. In the read-only store test that means sorting the includes, including the standard headers where `<functional>` and `<sstream>` sit out of order, and reflowing the `LockName` ternary. It also means re-indenting the lambda handed to `WithReadOnlyStore` and the one inside `RunInChild(...).Describe()`. In the damaged-file test the `Tally` comments get realigned and the long failure message reflowed. Doing them together avoids a trickle of formatting-only noise later. Any other files the formatter flags probably belong in this sweep too, but each needs the same check that nothing beyond layout moves.

I am not choosing to relax the formatter configuration or exclude the tests directory, even though that would also silence the noise. The tests are read closely when a sweep reports failures, and consistent layout helps there. Excluding them would only let the drift grow.

There is no new behaviour to pin down with a test. What matters is that the reliability tests build and still run with the same sweep, and that the messages they print on failure read identically, since someone may grep for them. The fact that the formatter produces no further change on these files is the check that matters for this task.